The fuzz targets each carry their own copy of the same scaffolding. That covers their own list of standard includes, building a CobaltScript with a silenced print handler, turning raw bytes into text, a private "invariant broken" reporter that prints and aborts, and a check that a caught exception carries a message. The pattern-call helper has its own variant of each of these. The copies have already drifted in what they print. I want the targets to share one harness so a failure report looks the same everywhere and a new target needs only a few lines. What each target does should not change.

Right now the pattern-call header builds its own cobalt::CobaltScript, blanks printHandler, and defines patternInvariantBroken. That function prints the pattern and the subject to stderr and then aborts. callPatternFunctions catches each builtin's std::exception and calls that reporter when what() is null or empty. splitPatternInput takes a string_view, so every caller has to do its own reinterpret_cast from the fuzzer's bytes. The lexer target, the script runner and the image reader between them have the same pieces under slightly different names: invariantBroken, requireMessage, inline engine setup and a Watchdog class.

The fix is to route this file through the shared harness header that the other targets are moving to. There, QuietEngine replaces the hand-built engine, and quill_fuzz::requireMessage takes over the message check, given input.pattern as its detail. The header's own long list of includes can drop down to the string library plus the harness, assuming the harness pulls in cobalt_script and the standard headers. I could have kept patternInvariantBroken as a thin wrapper, but its only other caller is the matcher-comparison target, and that one can call the shared invariantBroken with input.pattern directly. A second reporter would just bring the drift back. splitPatternInput takes the fuzzer's data and size directly, so callers no longer build the view themselves.

The split-input change means the comparison target also has to move to the new signature and the shared reporter, and I should check for any other caller of splitPatternInput or patternInvariantBroken. The table argument for gsub can be built inline in gsubTableArgs, since nothing else refers to it. One behavioural difference: reports will no longer include the subject, only the pattern. That is acceptable because the crashing input is saved anyway.

For testing, the targets should build, and replaying the existing corpus should produce no new findings. A builtin that throws an exception with an empty message should still abort, with the pattern included in the report.